External references cannot be loaded or wired into a drawing. A subsystem that builds its own block table has no way to put it into the drawing's table slot. It also cannot flip bits of the drawing's state word and later put them back. The xref loading path needs both: installing a subsystem-owned table, and temporarily changing drawing state.

Today the drawing-table header only offers CreateDrawingTable and DisposeDrawingTable. The drawing creates and owns the table, and disposal clears the slot. A subsystem such as the block/xref code builds its table itself and keeps ownership, so it needs to drop that handle into d->tables[slot] without the drawing taking over disposal. I add SetDrawingTable, which checks that the slot is at least 0 and below kTableSlots and otherwise does nothing. It also lets the subsystem clear the slot again, probably by passing a null table, before it disposes the table itself. Reusing CreateDrawingTable would make a second table the drawing owns, which is the wrong lifetime.

The xref callback contract now passes the HDRAWING whose block table holds the block. So the loader probably also has to mark drawing state while it works. ChangeDrawingState sets or clears the given bits of state_flags and returns the prior word, so callers can restore it exactly. Tests should pin down that an out-of-range slot leaves the tables untouched. They should also check that the returned word is the state before the change, for both on and off, and that bits outside the mask stay unchanged.